Once an OBJ document has released its stored positions, asking for the position of a vertex that hasn't been set again is out of contract. It reads from storage that is no longer valid. Callers need one way to get a vertex's current position at any time: the value set last if there is one, otherwise the coordinates the file's text gives.

Today `position()` is an inline accessor that returns `positions_[vertex]` by reference, and the header warns that after `releasePositions()` it is only valid for vertices set since. Once `released_` is true, `changed()` already treats a vertex with `!assigned_[vertex]` as unchanged and never touches `positions_` for it. The file's own coordinates are still available, though. `changed()` finds the vertex's `v` line through the lazily built `lineOffsets_`, cuts it at the next `\r` or `\n`, and parses it with `fileCoordinates`. I'll pull that lookup out into a private helper that returns the line without its ending. `changed()` will keep its early return and compare against the parsed line as before, and a new out-of-line `position()` will use it too.

`position()` has to return by value now, since a parsed position has nowhere to live. Callers that held the reference probably still compile, but they need a look. The new `position()` returns `positions_[vertex]` when positions exist and either nothing is released or the vertex was assigned. In every other case it parses the line, which also covers an empty `positions_`. The test should cover three cases: an unset vertex after release reads back the file's value, a vertex set after release reads its new value, and a vertex set after release to its old value does not count as changed.